When the window falls behind a running search, small result batches pile up in the queue. Each is still handed on alone, one per turn of the event loop, so the window merges and repaints far more often than it needs to and falls further behind. Batches waiting for the current search should go on together, up to the existing slice size, keeping their order. The end of the walk must still be reported on its own.

Right now `handOn` drops entries from the front of the queue, which are probably stale runs. It then looks only at the first arrival. An arrival with empty rows marks the end, so it pops it and emits `walkFinished`. If what is left of that arrival fits in `SliceRows`, it emits all of it, moving the whole vector when `next` is 0, and pops it. Otherwise it emits exactly `SliceRows` rows and advances `next`. One arrival, or a piece of one, goes out per turn. Many tiny arrivals therefore cost many `rowsFound` emissions, each with its own merge and repaint.

I'll keep the end-of-walk branch as it is and replace the other two branches with one loop. It fills a single slice from consecutive arrivals while the front arrival belongs to `current`, is not the empty end marker, and the slice is below `SliceRows`. Each step takes the smaller of the remaining room and the rows the arrival has left. When the slice is still empty and the whole untouched arrival fits, I move its vector instead of copying. An arrival that is only partly consumed keeps its advanced `next` and ends the loop. The end marker and rows from another run are never merged in, so `walkFinished` still fires on a later turn. Tests should cover these cases:
- Several small queued arrivals come out as one `rowsFound` in their original order.
- Output never exceeds `SliceRows`, and an oversized arrival is split across turns.
- The end marker is reported separately, after all of the rows.